The scanf-based reference that the parse tests check against reads the second word of each line into a local buffer that nothing uses. It is dead storage that static checks flag. The reference should skip that word outright, with the same fields read as before.

In ScanfFields, when the id is not one of the text-only events, sscanf reads "%d %127s %127s %x" into r.id, a local word[kNameSize], r.name and r.flags. The word buffer exists only to consume the token between the id and the name, and is never read afterwards. I use assignment suppression, "%*s", so sscanf matches and discards that token without storing it. Then the buffer and its width limit are no longer needed, because nothing is written. Keeping the buffer and marking it unused would only quiet the warning while the storage stays.

The parsed results do not change while the second word is at most 127 bytes; a longer one was split before, its rest going into r.name, and is now skipped whole. Matching still stops at the same place when a token is missing. A suppressed conversion is not counted in sscanf's return value, but the return value is ignored here. The quoted-text handling after the call is untouched. The ParseEvent test, which probably holds the parser to this reference, should agree with it exactly as before.